The load test's server CPU figure per delivery is misleading on loopback. The kernel time charged to the server's sends also covers the receiving side's TCP work, which a real network would not put on the server. That makes the total ns-per-delivery hard to compare with what the relay costs in production. We want the user-space share reported separately, both in the human-readable summary and in the machine-readable RESULT line. Scripts can then track the relay's own cost without loopback kernel noise. When no CPU data is available, the new figure should follow the same "unknown" convention as the existing one.

Today the driver's main prints a "server CPU" line when r.haveCpu is set. It gives total server CPU seconds and r.serverCpuNsPerDelivery. It then always prints one RESULT line of key=value pairs. In that line cpu_ns_per_delivery is the per-delivery total, or -1.0 when no CPU sample was taken. The total mixes user and system time read from the server process. On loopback, the system part includes the TCP receive processing of the driver's sockets, so it overstates what the server itself spends. There is no way to see the relay's own user-space cost on its own.

The Report struct gets a serverUserNsPerDelivery field. The driver's ChatPhase fills it from the user-tick difference of the before and after samples, divided by deliveries just as the total is. So in this file I only have to surface it. In the human line I add it as a parenthetical on the existing "server CPU" line ("waarvan user … ns"). That keeps it inside the r.haveCpu guard, and the message stays in Dutch like the rest of the output. I considered a separate printed line, but the number is a breakdown of the total and reads best next to it.

For RESULT I add user_ns_per_delivery directly after cpu_ns_per_delivery. It uses the same sentinel: r.haveCpu ? r.serverUserNsPerDelivery : -1.0. Consumers then treat both fields alike. I append to the middle rather than the end because the two CPU figures belong together. That is fine as long as whoever parses RESULT does so by key, not by position. I should check any scripts that read this line, since they probably split on spaces and key names. The format string grows past a comfortable width, so I reflow the whole printf call. Argument order must match the specifiers exactly: %.1f for the user figure, placed between the total CPU figure and the %llu for out_of_order. A misplaced argument here would silently shift every later value.

One edge case is zero deliveries. The struct default is 0 and the driver only divides when deliveries > 0, so the field prints 0.0 in that case, as the total does. When haveCpu is false the parenthetical is not printed at all, and RESULT carries -1.0.

Alongside this, the driver's paced polling moves to nanosecond timeouts via epoll_pwait2. The paced test's upper bound on chatSeconds is loosened from 2.0 to 4.0. That is unrelated to the printing here. For tests, I would check that a paced run with a server pid reports a user figure that is non-negative and no larger than the total per-delivery figure. I would also check that the RESULT line contains user_ns_per_delivery=-1.0 when no server pid is given.